On a fast disk, the stream of folder states during a read keeps the window busy redrawing. Updates should reach the model at most about once a frame while a pass goes on, so the window keeps time to draw. The final states and the end of a pass must still show at once, not wait for the next tick.

Today `FolderStates` calls `wake` whenever news waits for `Take()`, and `MainForm` posts `TakeStates` on every wake. So each burst of states from a fast disk leads to a model update. I want the window to hold off with a single-shot timer of about one frame, and to take states at once only when `Settled()` says the pass is done. The catch is in `Deliver`. Once a wake has been sent, `woken` probably stays set until someone calls Take. If the last slot arrives while earlier news still waits, no new wake fires, and the window sits on the timer instead of finishing at once. So when `unknown` reaches zero I clear `woken` after releasing the table, and `Wake()` fires a second time. `StatesSettled` should also return early when the pass is not settled, because the timer now delivers news in between.

The test reads two folders, one of them on a hung drive. It waits for the first wake and takes nothing. Then it opens the gate and expects exactly a second wake, `Settled()` true, and both states delivered by a single `Take()`.